The instrument tree becomes slow when it holds many thousand rows. Every paint measures and draws every row, even the rows that are off screen. Removing a device deletes its top-level items one at a time. Painting and device removal should stay responsive with large trees, and the scroll range and the label geometry must remain correct.

Today DeleteItem clears the drag, drop and resize pointers if the item is one of them and then removes that single item. OnRemoveDevice loops over the doomed items, so a device with many items pays for a separate tree update per item. I want a batch deletion that hands the whole vector to the model's deleteItems and returns the count it removes. A doomed item may be an ancestor of the drag, drop or resize item, so comparing pointers is not enough. After the batch I check whether each of those three is still contained in the model and reset them if not. The model's deleteItems and contains still need a look.

On painting, paintItem still has to lay out every row, because that geometry feeds the labels and the scroll width. Only rows that intersect the client area should be drawn. Shaping the text is the main cost. textWidthOf caches each item's width under a hash of its text. For rows that are not drawn and are pure ASCII, it sums the per-character advances held in m_charAdvance and skips kerning. Non-ASCII rows and drawn rows get the exact width, which then replaces any estimate. Tests should check that the pointers reset after an ancestor is deleted, and that a row scrolled into view gets its exact width.